The test that opens the simulated modem as COM9 and then unplugs it currently requires ReadFile to fail once the modem vanishes. A real serial port read does not have to behave that way. It may simply return with zero bytes, and with the handle's default timeouts it may not return at all. The test should pin down only what matters, which is that no data arrives from an unplugged modem, and it should not hang while doing so.

Right now the test configures the port with SetCommState, sends AT+CSQ, reads the reply, calls modem.Vanish(), and then demands EXPECT_FALSE on a one-byte ReadFile. That assumption is too strong. Whether a read on a gone device fails or succeeds with zero bytes depends on the port's timeout state and on how the simulator reports removal. No COMMTIMEOUTS are ever set, so whatever default timeout behaviour applies, the read may never return. I want a bounded read. ReadIntervalTimeout and ReadTotalTimeoutMultiplier both set to MAXDWORD, with ReadTotalTimeoutConstant at 200, give "return what's buffered, otherwise wait up to 200 ms for one byte." That also applies to the earlier read of the +CSQ reply, which probably still gets its bytes because the answer is already queued.

I considered keeping the failure expectation and only adding timeouts, but the observable contract is just that no bytes come through. So I ignore ReadFile's return value and assert got == 0 with a clearer message. The checks after CloseHandle stay as they are: reopening COM9 yields INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The simulator's ReadFile and SetCommTimeouts probably still need a look to make sure they honour these timeout fields.